In the printed report, a section heading can land near the bottom of a page while its table or chart starts on the next page. Today a heading only keeps a few lines of room below it, so a short table like the inputs, the year-by-year figures or the glossary can be split across pages or left apart from its title. The projection chart can also end up on a different page from its heading. A short table should stay on one page with its heading, and the chart should always sit under its title. Long tables should still flow across pages.

At present `PageFlow::heading` reserves space by calling `keep(metrics.lineSpacing() * 5)`. That is, it asks for five lines of the 12-point heading font and breaks the page if they are not there. The comment says the intent is that a heading never ends a page. Five lines is enough for that, but it knows nothing about what comes next. A table of ten rows starts under its heading, gets its first rows on this page and the rest on the next. The chart heading is worse, because five lines is less than a chart, so the heading and its chart can be separated.

The fix is to let the caller say how tall the following block is. I am giving `heading` an optional `following` height that defaults to 0, so any other callers keep working. It computes the heading's own room, two line spacings, plus that height. If that total fits within `page_.height()`, it keeps the larger of the total and the old five lines. The max matters: with `following` at 0, or a very small table, the old minimum still applies. If the total is taller than a page, keeping it would push to a fresh page and still not fit, so it falls back to five lines and lets the table split as before. I prefer this to having each paint function call `keep` itself before the heading, because the heading owns the "don't strand me" rule and the comparison against the page height belongs there.

The callers need to know the table height before drawing, so `paintInputs`, `paintYears` and `paintGlossary` now build the `ReportTable` first. They measure it with `reportTableHeight(table, flow.width(), font, painter.device())` and only then emit the heading. The font is made once and passed both to the measurement and to `paintTableAcrossPages`, so the two cannot disagree. I still need to check that `reportTableHeight` measures exactly as `paintTableAcrossPages` lays out, including the heading row and wrapped cells. If it measures short, a table could still split by a row. For the chart, `paintMainChart` passes `mm(kLeastChartHeightMm)`, the least height the chart is laid out with. That guarantees at least a minimal chart fits under the title. The run-fault path, where only a paragraph follows, reserves more than needed, which is harmless.

Edge cases include `paintYears` returning early on empty years, which stays unchanged since the heading comes after that check. A table exactly the page height minus two lines should still be kept whole; the condition is `<=`, so that holds. Being already at the top of a page should not trigger another break, which depends on how `keep` treats space it can never get. I should confirm `keep` does nothing at the top.

Tests should check a few things. A short inputs or glossary table whose heading would fall low on a page moves to the next page with its heading. A table taller than a page still starts right under the heading and flows on. A heading with no following height behaves as before. The chart heading and chart always share a page.